The plugin keeps scene picks (collider, floater and emitter node lists, emitter records, material sources, fill shapes and their list versions) as loose globals, and the container's motion sits in separate loose variables too. That makes ownership and resetting hard to follow. Gathering them into clearly owned groups is the goal, and the emitter tests need to keep compiling and passing afterwards.

The emitter test fixture fills the emitter list directly. `addEmitters` pushes each box node's handle onto the global `emitterNodes`. The deleted-and-empty test reads `emitterNodes[0]` to delete one node, then appends the handle of an empty TriObject node. Those pick lists are moving into a single `scenePicks` aggregate, so this file has to follow. `emitterNodes` becomes `scenePicks.emitterNodes` everywhere it appears. I could add a local alias or a shim reference to the old name to keep the edit small. But other test files in the same change reference `scenePicks.` directly, and a shim would hide where the state really lives.

Behaviour in this file should stay the same. The deleted node and the empty-box node still have to be skipped. The emit rate of 0.0901 is still expected to give 9 wanted particles, 3 per emitter, and `context()` is unchanged. The fixture probably needs to clear `scenePicks` between tests just as it cleared the old globals. I still need to check that the shared reset path clears the new aggregate. The includes may also need a look, since headers like node_lists seem to have moved under a scene directory.